When someone runs the viewer on a model from another directory, it looks for VertexProgram.glsl and FragmentProgram.glsl in the working directory. If those files are not there, the viewer fails. I want a model named on the command line to be drawn with built-in shaders whenever a shader file is neither named nor found in the working directory. Named or present shader files should still be used and still reload when they change. A built-in shader has no file, so there is nothing to watch, and it should not cause errors or spurious reloads.

Right now watchDataFiles always watches the model and both shader paths from ViewerOptions. Every 100 ms, reloadChangedFiles calls fileSettledAfterChange on each WatchedFile with fileStamp of its path. reloadProgram calls loadShader on vertex.path and fragment.path, then uses changedWhileRead to throw away a build if either file changed during the read. All of this assumes every shader comes from a file. Once a shader is compiled from text in the program, that assumption no longer holds. The options decide this: main calls useBuiltinShadersWhereMissing before startViewer, and that fills ViewerOptions::vertexSource or fragmentSource. The command line now records vertexNamed, fragmentNamed and modelNamed so the substitution can tell a named file from a default.

For a built-in stage I don't want to invent a fake path or a dummy stamp. I skip watchFile for it, which leaves its WatchedFile without a path, and let "no path" mean "not watched" everywhere. changedWhileRead gets a path guard so a built-in stage never counts as changed during the read. A small helper, settledAfterChange, wraps fileStamp plus fileSettledAfterChange and returns false when there is no path. That removes three repeated call sites and puts the null check in one place. fileStamp should probably never see a null path, but I still need to confirm how it behaves with one. Guarding before the call is cheap either way. The model goes through the same helper for consistency, even though it is always watched.

Loading switches to loadShaderStage, which takes the path and the optional source text. The reasoning is that a reload triggered by the other file still has to recompile the built-in stage from its text, because the program links both stages. I also need to check what a reload prints for a stage without a path. It should only print "Reloaded [file]" for a stage whose flag came from an actual change. A built-in stage never gets that flag, because settledAfterChange returns false for it. The header comments for watchDataFiles and reloadProgram need updating to say a built-in shader is not watched and is compiled from its text. The help text should explain when the built-in shaders are used.

For tests, I want to pin down several cases. A named model with no shader files present compiles and draws with the built-in shaders. Editing one on-disk shader while the other is built-in reloads and relinks using the built-in text for the other stage. A built-in stage never triggers a reload or discards a build. Named shaders that are missing still fail as before instead of falling back.